With a dark theme selected, the grid's top-left corner cell above the row numbers and the title label do not take the theme's colours. They should use the theme's fixed-cell colour and title colour. The grid widget itself should keep the application's normal window colour so nothing else is tinted.

When a theme is chosen, for example dark level 3 via autumn1/N004, the grid's odd and even row brushes change. The corner cell at the top-left of the grid and the title label ("label5") are probably still painted from the widget's default palette, so they stand out against the themed cells. The theme palette already has FixedCellColor and TitleLabelColor, so those are the colours to use. The fix belongs wherever the theme is applied.

The easy route would be to set the themed window colour on the grid's own QPalette. That would leak into everything that paints from it, so instead I paint the corner explicitly from FixedCellColor, and set only the label's WindowText to TitleLabelColor. The test should check three things: the corner pixel at (2,2) equals FixedCellColor, the label's WindowText equals TitleLabelColor, and the grid's Window role still equals QApplication::palette()'s. It should do this after the dark theme is applied and before switching to the Modern style.